The edits in the Options dialog accept any character, whether typed or pasted. A pasted line break or tab ends up in a TX template. Letters beyond ASCII and signs such as ":" or ";" are also kept, even though the keyer cannot send them, and those texts go into the settings file. The templates should accept only what the keyer can send, plus the blank, "<" and the macro sign "%". They should be upper-cased as usual. No edit in the dialog should ever accept a control character.

Today the template edits in COptionsDlg upper-case what they hold and check it in order when OK is pressed. Nothing stops a control character or an unsendable letter from getting in, though. Pasting "cq\r\nde %m <" leaves the line break in the text. That break would split a TX entry in the saved file, which writes entries such as "TX4=...\r\n". Even a numeric field like PixelDensity can take a pasted newline. The main window's TX boxes are getting the same filtering, and the options dialog should behave the same way.

I'd rather filter at entry than reject on OK. A refusal prompt for a stray pasted "\r\n" is unfriendly. Silently dropping what cannot be sent matches what the main window's boxes now do. Filtering also keeps prompts.messages empty for input that is fine apart from its dropped characters. For the templates, the allowed set is the keyer's table plus blank, "<" and "%". Lower-case input must be upper-cased rather than dropped, so "%t" becomes "%T". Letters such as ß and Ä, and signs such as ":" and ";", are discarded. The other edits only need control characters stripped.

The test types "%t de %m ßÄ:;<" into the first template and expects "%T DE %M <". It pastes a text with CR/LF into the second template and expects "CQDE %M <". It pastes "15\n00" into PixelDensity and expects 1500. After OK it checks that no prompt appeared and that TX[0], TX[1] and PixelDensity hold exactly those values. The shared typeKeys and pasteInto helpers from support/typing.h do the keystrokes and the paste.